The dialog-driving test helper carries its own copies of Windows test plumbing. These are a ten-second polling wait, a text reader for windows, and the literal dialog class name. Other Windows tests, such as upcoming ones for the event log with a smaller character cap, need the same pieces, and copies like these drift apart. I want this header to rely on one shared set of native test utilities. Its own behaviour must not change: find the process's visible dialog, drive it, fail if it stays open, and read item text.

Today this header defines kDialogDeadline, a generic WaitFor that polls a predicate every 10 ms until the deadline, and ItemText, which sizes a wstring from GetWindowTextLengthW and trims it to what GetWindowTextW returns. FindOwnDialog spells out the "#32770" class in both FindWindowExW calls. DriveDialog only ever uses WaitFor for one thing, waiting until the dialog window is no longer a window. None of this is specific to message boxes. Other tests probably want to poll for a window to vanish and to read window text too. The EventLog is gaining a constructor that takes a smaller maxChars, so its trimming can be tested without four million characters. Those tests will probably need the same helpers.

So I am moving the primitives into a shared native driver header and including it here. The one wait call becomes WaitForWindowGone(dialog). ItemText shrinks to WindowText of the dialog item. The class name becomes kDialogClass. I could keep WaitFor generic and export it. But the only caller here waits for a window to disappear, and a named helper reads better in the failure path, which still adds a failure and posts IDCANCEL. Whether the shared header also keeps a generic wait is its own concern. I have to check that it supplies WindowText, WaitForWindowGone and kDialogClass with the same meaning: the same dialog class string, a deadline no shorter than before, and text read in full with no trailing null.

With <chrono> no longer used here, its include goes. <functional>, <mutex> and <thread> stay because DriveDialog still takes std::function and runs a thread. The existing message box tests are the check. They should pass unchanged, which pins down that dialog lookup, close detection and item text behave as before.